When the main window is closed and the program goes on to unload, the window can stay on screen. A close started by the program itself should count as leaving: the session is stored without asking, and the window actually disappears.

Right now closeEvent, unless it takes its early accept, ignores the event and hands off to requestClose. When that ends in unload, unload sets m_unloading and calls close() again, still inside the first closeEvent. Qt probably refuses that nested close, so nothing hides the window. Then the outer event, already ignored, leaves it visible even though quit has been requested. I want the outer event to carry the result instead. requestClose has to report whether it unloaded (its signature needs a look), and closeEvent accepts or ignores based on that. A flag, m_inCloseEvent, set around the call, tells unload not to call close() again.

unload also calls hide() directly, so the window goes away whichever path reaches it. When unload is not called from closeEvent, it still calls close(). The test opens with debug and WinStartUp both set and checks that startup shows the window, not minimized. It then ticks with 4000 and 2000, calls close(), and checks that no question is asked, that the window is hidden, and that datasource.txt contains ";4000;2000;".